When a steel section is an open shape (TOTA of 0), the tolerance for a zero axial target collapses to 0. Every axial pass then fails on a rounding-sized miss and raises a stability warning, so clean runs report status 3. I want open shapes to measure that miss against a sensible nonzero base.

Right now SteelSection::evaluate and the nodal-end evaluate pass 0.005 YS TOTA as the tolerance base to axial_passes, each computed inline from law.ys and tota, with the flag after it set to false. TOTA is the enclosed area, so for an open shape it is 0 and the base is 0, and a zero target can never be met. The fix is to fall back to the mesh's own area when TOTA is 0. mesh_constants already has the fibre areas, so I compute the base there once per member as zero_force_base and store it in a new zero_base_ member in both sections. That is better than repeating the fallback in two evaluate calls. I also switch the flag to true; probably that turns on the floor check, but I still need to confirm what it does.

Tests should show that a miss within 0.05 times the base ends the passes at once, both with TOTA 90.25 and with TOTA 0. A miss beyond the floor should still converge to the target, with no failed-pass flag either way. The existing tests used 100 lb and 1,000 lb targets, which now fall under the floor, so they need larger targets. The pushed-cantilever deck should then expect status 0.